The solver tests still reach into the board's raw table. They read a tile's place by indexing `table[kBlank]` and compare whole `BoardTable` snapshots. The rest of the project is moving to a board whose layout is a position object that is asked where a tile sits or what tile is at a cell, and the old table is going away. These tests should express the same checks through the new board representation, so they keep compiling and keep checking the same behaviour. That behaviour is which way the blank steps, that an unmoved board is unchanged, and that the blank circles rows 3 and 4.

Today the StepBlankToward and HomeTileStep tests read the blank's cell with `bench.state.board.table[kBlank]`, snapshot the layout as a `BoardTable`, and compare that snapshot after the call. For the moved tile they pass the old and new tables to `testing::MovedTile`. The production side is swapping `Board::table` for `Board::position`, a `Position` answering `PlaceOf(tile)` and `TileAt(row, column)`. `StepBlankToward` and `HomeTileStep` themselves already read through `state.board.position`, so these tests would no longer compile against the board as it is becoming.

I'll change the tests so they speak the same language. Each table lookup of the blank becomes `position.PlaceOf(kBlank)`. The snapshot becomes a `Position` copy, and the unchanged-board check compares positions with `EXPECT_EQ`. One alternative is to keep a table-shaped helper in the test utilities that rebuilds the old array from a position. That would keep a second view of the board alive purely for tests, so I'd rather snapshot the position directly. `Position` probably provides `operator==` and something gtest can print; I need to confirm that, since the not-moved branch relies on it.

`testing::MovedTile` has to accept two `Position` values now. That helper lives elsewhere and still needs a look to make sure its signature was updated alongside `RowsOf` and `PositionFromRows`. Nothing else in the test logic changes. The direction is still derived from the row and column delta of the blank. The moved tile must still exceed the bound. The ring assertions still check that the blank's row stays at 3 or more, and that each press moves it one step clockwise.

The tests should pin down exactly what they pinned before. When no candidate qualifies, the position is identical to the snapshot and `SolverLastMove` keeps the prior move. When one does, the blank moves in the expected direction and the tile it displaced is above the bound. Once the ring procedure takes over, every press from 2 to 200 moves a tile of at least 9 and keeps the blank travelling clockwise round rows 3 and 4.